Confirming "Yes" on the main menu's quit question calls the system's leave function directly. It should go through the registered application object, like starting an application already does, so platforms and tests can see and handle the request to leave.

Today MainMenuScene::OnConfirmQuitClose stops the quit voice. If the button is BTN_YES, it calls sys::popApp() directly. Starting an application already goes through sys::IApplication::pushApp on the registered application. Leaving has no matching member, so the request skips the application object entirely. A test application cannot count it, and a platform cannot handle it its own way. I will add a pure virtual popApp to IApplication. The menu will fetch sys::application() and call popApp on it. This needs the SysApplication header instead of Sys.h. If no application is registered, the call does nothing, so I guard the pointer rather than falling back. I will also return early on any other button, so the voice is still stopped in every case.

Every implementer now has to override popApp. EgApp::popApp becomes an override that forwards to sys::popApp. TestApplication pops through CAppManager, and SwappingApplication gets an empty body. Other implementers probably exist and still need a look. The quit test should register an application that counts leaves and forwards to sys::popApp. It should pin zero leaves after "No", and exactly one leave plus one CAppManager pop after "Yes".